When a social platform's profile lacks a nickname, an avatar or an area, third-party login must still send its request to the server. Those fields should be present in the request with empty values, not dropped. Otherwise the server probably rejects or mishandles the login for such users.

The test suite already drives LoginViewController through scripted pages and reads back what reaches the ScriptedServer. postToThirdLogin takes the open id, the nickname, the avatar, and two further strings, which probably include the area, plus a platform such as LoginViewController::QQ. Users whose profile has no nickname, avatar or area are the case that worries me. If the request builder skips null QStrings, or treats empty values as absent, then nickname, figureurl_qq_2 and user_address never reach the server. I still need to look at the builder, since other files may need a fix so that absent values are sent as empty strings.

The test calls postToThirdLogin with null strings and an empty avatar. It then checks lastSocialLogin for each of the three keys. hasField must be true, and field must equal an empty string. Checking both pins down the difference between "sent empty" and "omitted", because field alone probably returns an empty string for a missing key too. Streaming the key name into each expectation shows which field failed.